Appending many lines to an editor gadget in one call is slow, because each line is handed to the control as its own edit. The control lays out its text again after every line. I want the batch append to put all the text in with a single edit. The result must not change: the editor must hold exactly the lines it would hold if each were appended one at a time. That includes how an empty first line is tracked, so later appends still come out right.

Right now AppendGadgetItems suspends events and turns redraw off, then calls insertItem with position -1 once for each text. For the editor, InsertEditorLine handles an append by reading the text length and building an added string. If emptyLines is 1, that string starts with a break and emptyLines becomes 2. It then gets a separating break when the editor already has characters. If the editor is empty and the text is empty, emptyLines goes from 0 to 1 instead. Finally the function calls EditorReplace at the end. That is one replacement per line. I'll give the gadget kind an optional appendItems hook, and AppendGadgetItems will use it when it is present and keep the per-line loop otherwise. The editor's version builds a single string and replaces once. To keep the empty-line rules from drifting apart, I'll move them into a shared helper that takes a hadText flag. The single insert passes end > 0. The batch passes end > 0, or true once the accumulated string is non-empty. InsertEditorLine also checks EditorLineCount on every call. For appends I'll skip that check, since a position below zero already means append.

The hard cases are batches that start with empty lines, like {"", "a"} or {"", "", "b"}, a single {""}, and empty lines in the middle. Each should be tried on an empty editor and on one that already has a line. The test should compare the batch result against the one-by-one result, and compare again after appending one more line. That catches any difference in emptyLines state even when the visible text looks the same.